On the message-send screen (TfrmFEI100), pressing send queues an SMS batch through a stored procedure and then commits. If the connection drops during the COMMIT, the user is told the queueing failed, even though the batch may already be queued. The user then presses send again with the same text and recipients, and the same messages go out twice. When the outcome of the commit cannot be known, the screen should say so plainly and keep the typed text. The next send of the same values should check whether the earlier one is stored before it queues anything new.

Right now bbt_SendClick opens a db::Transaction, runs PR_FEI100MS_01 with the date, titles, text and recipients, reads VSEND_SEQ and calls transaction.commit(). Any db::DbError lands in one catch that rolls back and shows kQueueFailed plus the error message. That catch cannot tell "the server rejected it" apart from "the COMMIT went out and no answer came back". In the second case, reporting failure is wrong, and it invites a resend that duplicates the batch.

I want to follow the pattern the other screens are adopting from db/commit_check.h. I take a before snapshot and an after snapshot of the rows this send can touch, and pass db::checkStoredRows(stored) to commit. Commit can then raise db::CommitOutcomeUnknown when it cannot confirm the result. FBI040's copy knows its new key from an output parameter, so it only reads after. Here the procedure adds a row under a sequence of its own within the send date, so no key is known ahead of time. The natural scope is every FE100MS row WHERE SEND_DATE = :d, read with takeBefore before the call and takeAfter after it. A difference between the two snapshots shows whether the queue grew. The CommitOutcomeUnknown catch has to come before the DbError catch, because it must not roll back or say "failed". It stores the check, the message and a values key in m_unsettled, shows the message, and leaves the form as typed.

At the top of the handler, after the recipient check, I call m_unsettled.settle with a key built from the send date, both titles, the raw text and the joined recipients. I separate the fields with 0x1f so text containing newlines cannot collide with another field. If settle reports Saved, I confirm with the recipient count and return without queueing again. If it reports Unknown, I repeat the sentence and return. If it reports NotSaved, the normal path runs. Changed values give a different key, so settle should report NotSaved and let a new send through. The member m_unsettled needs declaring in the header, and the include is added here.

Tests should pin down several cases. A commit failure that leaves the after-snapshot present must not be reported as kQueueFailed. A second send with identical values must not call the procedure again when the first one is found stored. A found-absent result must fall through to a real send. Edited values must send normally. Other sends on the same date that land between the two snapshots are an edge worth probing, since the check compares the whole day.